The headless frame command has two failures that leave the user guessing or cost them work. If the project can't be opened, it prints only "cannot open <path>" and doesn't say why. A path that isn't a regular file or can't be read gets the same message as a missing one. Worse, if the output path names the project file itself, the rendered BMP silently overwrites the project. The command should refuse to write the picture over the project it was rendered from. Both open and write failures should state the system's reason.

Today `LoadForCommand` checks `FileExists(path)` first and otherwise builds an empty `LoadOutcome`, so every open failure becomes the same bare "cannot open" line. `LoadProjectFile` now opens through `OpenRegularFile` and records a `reason` in the outcome. So I can drop the existence pre-check, call the loader directly and print that reason after a colon. That also removes the last use of `platform/system.h` in this file. `SaveSurfaceAsBmp` now takes an optional `reason` out-parameter and writes the file whole or not at all. The write-failure message in `RunFrame` should pass a string and print it the same way.

The bigger need is keeping the project. `RunFrame` currently reads `--frame` and `--output` separately and never compares them. Nothing stops `corvex --frame show.tap --output show.tap` from replacing the project with a bitmap. The atomic write only guarantees that the bitmap lands whole, which doesn't help. Comparing the strings would miss `./show.tap`, `dir/../show.tap`, symlinks and hard links. So when both paths exist I use `std::filesystem::equivalent`, which compares the actual file, and accept its answer only if it set no error. Otherwise I fall back to comparing `absolute(...).lexically_normal()` of each. That covers an output that doesn't exist yet, and a project that is missing, which the loader will report anyway. All calls take an `error_code` so nothing throws on odd paths.

I put the check before `QGuiApplication` starts and before loading. A refusal then costs nothing, and the error names the project and returns 1 without touching either file. The lexical fallback can't see through a symlinked parent directory when one side doesn't exist. That is acceptable, because if the output doesn't exist there is nothing to lose. `project` and `output` become locals computed up front, and the later reads of `cl.Value` reuse them.

Tests should pin down the following. An identical path, a "./"-prefixed path, a ".." spelling and a symlink or hard link to the project are each refused with exit 1, and the project's bytes are unchanged afterwards. A distinct output still renders. Opening a missing path or a directory reports a non-empty reason after the colon. A write failure, probably forced through the file-write hook the project tests use, prints the reason and leaves any existing output file as it was.